The "Verschiebefenster" window for moving an object is an empty titled window today. The user cannot pick a new place for the current object. It should show the whole landscape picture at its natural size, scrollable, and follow the mouse over it. A left click on a spot should move the current object there, close the window and bring the map back. Closing the window without clicking should leave the object where it was and also return to the map. Without this, an object that has been placed cannot be repositioned.

Right now the MoveWindow constructor only sets the object name "frmAbout" and the title "Verschiebefenster". It has no content, no way to be opened for a pick, and nothing that changes the shared state. So the move action has no working end. I need a scrollable view of the full landscape from landscapePicture(). Mouse positions over it should be written into SharedState's mousex and mousey, and a click should commit the move.

I'll put a small private widget inside a QScrollArea. It paints the picture at a fixed size equal to the image, turns on mouse tracking, and reports moves in its own pixel coordinates. Because it sits inside the scroll area, those coordinates are landscape pixels whatever the scroll position. I don't want a QLabel here, because it gives neither moves nor clicks in usable form. MapView doesn't fit either: it is a fixed 696 x 577 window onto the map, not the whole picture. Positions go through recordedMouse so they are stored the way the map's own tracking stores them. That conversion, and how moveCurrentTo relates landscape pixels to view coordinates through the main window's scroll values, still need a look. A click counts only when the left button was pressed on the widget and released inside its rect. A drag that ends outside, or any other button, does nothing.

On a pick, picked() calls state.moveCurrentTo with the recorded mouse values, hides the window and calls program_.showMainWindow(). I'll override closeEvent so that closing accepts and also calls showMainWindow(); the object stays put because nothing is moved. pickPosition() loads the current landscape into the box each time, then shows, raises and activates the window. The header needs pickPosition, picked, the closeEvent override and the area_ and picture_ members. I'll also register the window with WindowActivation::watch and give it a default size of 731 x 598. Whatever action starts a move probably has to call pickPosition; that needs checking.

Tests should pin down several cases. After pickPosition the window is visible and the box's size equals the landscape's size. A mouse move sets mousex and mousey. A left click moves the current record to those values, hides the window and shows the main window. A right click, or a press released outside the box, changes nothing. Closing without a click leaves the record's position unchanged and still brings the main window back.